Wrapping text to a measured width leaves a stray empty line at the end when the last line is exactly full, for example when a closing mark hangs at its end. That empty line makes pages look longer than they are. Wrapped output should stop at the last line that has text, and this needs tests.

Today wrapToWidth converts the UTF-8 text to GBK and runs it through wrapGbk with a width limit. It then converts each line back to UTF-8. When the text ends exactly on a full line, which can happen when hanging punctuation such as a trailing "，" fills the line, wrapGbk probably still opens a new line and leaves it empty. That empty line ends up as the last element. I would rather not change wrapGbk itself, since wrapPrintText and the other callers probably depend on its current behaviour and that needs a look. So I drop a trailing empty line in wrapToWidth only, and only when there is more than one line, so an empty input still gives a single "" line.

The test uses EstimatedTextMeasure at 12 points, where the comment puts a character at 100 units, and a width of 300. It should check that five characters split into three and two. "甲乙丙，" should stay a single line with the mark hanging. An empty string should give {""}. Six ASCII 'W', counted as narrow at 0.6 of a character, should take two lines.